The update-check test for the main window has grown long and repetitive. Every test builds its own window, hooks its own spy on the network manager, waits on a hand-kept reply count and reads the settings store by hand. The fake web site also carries port reopening and reason-phrase logic that hardly any case needs. The data table repeats each expected text twice and has rows that overlap with other tests. I want a shorter, easier-to-read test whose cases each show one distinct behaviour: when the window announces a newer version at start, what the menu check says, and what gets stored.

Right now each test slot does the same things. It constructs a MainWindow on the stack against `m_site->Address()`, finds the QNetworkAccessManager through a static `Manager` helper, attaches a QSignalSpy to `finished`, and waits with QTRY_COMPARE on a count it tracks itself. It triggers the menu action through another static helper and then waits again. `Texts()` only reads the desktop's message list, so tests clear `m_desktop->messages` by hand between phases. `Stored()` rebuilds the QSettings object each time. The fake site has `Listen`, `Close` and a saved `m_port`, which exist only so the "closed port" row can refuse a connection and then listen again on the same port. Its status line also maps a reason phrase for each code.

I want the fixture to own the window and the spy. A start helper resets both and waits for the first reply, because the window asks as soon as it is built. The menu helper remembers the count before it triggers the action and waits for one more reply. `Texts()` then clears the list it reads, so each check sees only what appeared since the previous one. That removes the manual clears and the nested scopes in the first test. In that test the second start just replaces the window, and the request log should still show three identical GET lines. `cleanup` has to drop the spy first, then the window, then the site, desktop and settings, so nothing outlives what it refers to. A small function returning the Kevrel/Quillex QSettings replaces `Stored()` and the repeated inline constructions.

Clearing inside `Texts()` has one consequence. The first test inspects `messages.first()` for parent, title and text format, so it must copy that message and check the message count before calling `Texts()`. Holding a reference would leave it dangling once the list is cleared.

The data table can shrink. In every remaining row the menu shows the same text the start would show, so one `text` column plus an `atStart` flag replaces the two string lists. The never-announced and announced-before cases are already covered by the first test. The other-product case is covered by its own test, so I drop those rows along with the case-insensitive row, plain "older", https, empty version and "not xml". I keep equal, older-leaves-setting, no leading zero, missing name, text-only element, markup in the version, markup and script in the address, and the escaped apostrophe, since each of those checks a different part of parsing or link building.

Because the closed-port case goes away, the site can listen once on any free port and read `serverPort()` directly. The client does not read the reason phrase, so one fixed phrase is enough. I also drop the default status on `Answer` and initialize `standing` explicitly to 200. The failed-start test keeps only the 404 case. The menu-while-start-pending test goes too, since its ordering claim was weak anyway.

The remaining tests should still pin down these behaviours. With one other-product reply queued, the start stays quiet, and the first menu reply is still treated as the first handled reply, so a version announced before stays quiet. The next menu check speaks. After a failed start, the menu reply speaks even though that version was announced before. Each row asserts what the start shows, what the menu shows, and the final `LastVersionDisplay` value.